另存为 that names the open project itself writes nothing and only reopens the file. It must not be refused because the project's folder will not take a new file, for example a colleague's read-only folder. Every other destination must still be judged before anything is asked or closed.

Today saveAs calls refuseProgramDatabase and then judgeDestinationName(path, Holding::Database) for every chosen path. Only after that does it work out ontoItself with sameFile and skip judgeCopysWorkFileName in that case. judgeDestinationName is being widened so that it also refuses a folder that will not take the file, such as a read-only folder or a sticky shared folder where the file belongs to another user. If I leave the call where it is, saving a project onto itself in such a folder gets refused, even though that path writes nothing. So I move judgeDestinationName inside the !ontoItself branch, next to judgeCopysWorkFileName, and note why.

refuseProgramDatabase stays first. Because sameFile compares files whatever the name, a link to the open file probably also counts as onto itself. For other destinations the folder and link refusals still come before the overwrite prompt and before closeProject. That keeps the project open, which the shared refusal test now expects for ReadOnlyFolder, LinkToNoFolder and LinksGoingRound.

A test should pin down two things. First, 另存为 onto itself in a folder the user cannot write reopens the project. Second, 另存为 to another name in that folder is refused, naming the folder, with no prompt and the project still open.